Tests and screen fixtures find the shipped sample file, packaging files and the help guide by reading the ZELTA_SOURCE_DIR environment variable at every call site. If that variable is missing or wrong, paths quietly collapse to "/resources/..." and the tests fail in ways that are hard to read. The help search path also reaches into the source tree. Tests should locate the source tree one consistent, reliable way.

Right now this screen registration, like many tests, builds paths by concatenating qEnvironmentVariable("ZELTA_SOURCE_DIR") with a relative path. The "recuperar" screen copies resources/exemplo/EXEMPLO.TEX into the user's Documentos folder. The "recuperar-arquivo" dialog opens in resources/exemplo, and it only falls back to the home directory when that folder does not exist. An unset variable gives an empty prefix, so the copy silently fails and the dialog lands in the home folder. The help tests go further and expect helpSearchDirectories() to end at the source tree, which mixes a test-only location into production lookup.

I want a single test-support helper, zelta::test::sourceDir() in support/SourceTree.h, and every caller uses it in place of the raw environment read. Making it one function puts the decision about how the tree is found in one place, instead of patching each of these scattered call sites separately. The help search then holds exactly three directories: beside the program, the installed share/zelta99, and the one relative to a moved installation. It never includes the source tree. One call site works with a QByteArray and qgetenv for a symlink target, so it needs QFile::encodeName around the helper's result. The help test should pin the count and the last entry. It should also wait for the viewer to actually scroll instead of sleeping for a fixed time.